The client command-line tools read their arguments straight from argv and write to the console without any encoding setup. On Windows, non-ASCII arguments such as paths or method parameters get mangled and output may print wrongly. Arguments and console output should be handled as UTF-8 on every platform.

Right now main walks argv with an int index and takes each option value from argv[++i]. On Windows, argv comes in the active code page, so any argument outside ASCII is already lossy before the session sees it. The console output code page is also never set. The other small driver that takes the host path from argv[1] has the same problem. DefaultHostPath in session.cpp uses readlink on /proc/self/exe, which ties it to Linux, so that function has to move somewhere platform-specific too.

I want one shared console header that sets the console to UTF-8 and returns the arguments as UTF-8 strings. Both mains then read from that vector and not from argv. The loop index becomes std::size_t, compared against args.size(). The value lambda's check that i + 1 is still in range keeps its meaning. A test should show that a non-ASCII host path or parameter reaches the SessionConfig byte-for-byte, and that a missing option value is still rejected.